Every time a Table is opened, its constructor asks SQLite which columns the table's file has, even when that table was opened a moment ago and is still attached. Opening the same table repeatedly therefore re-runs the same schema query. The column list should be read once per attached table and reused, and it should be read fresh once the table is detached.

Right now the Table constructor calls m_db.use(m_sqlName) and then runs "SELECT name FROM pragma_table_info" itself, with the quoted alias passed as both arguments. It builds a fresh list of names and then checks each TableDef field against it case-insensitively. Nothing is kept between constructions, so every Table built re-reads the schema. I'll move this into Database as a columns(table) method. It resolves the alias the same way recordCount does, through findTableDef. For an unknown name it takes the part before the first dot. It calls use() so the file is attached, then fills a QHash<QString, QStringList> m_columns keyed by alias on first request. It returns a const reference to the list.

The cache is valid only while the alias is attached. A detached file could be replaced or recreated with different columns. So release() must drop the entry right next to finalizeStatementsOn(alias), before DETACH. One thing still needs a look: whether every path that detaches goes through release(), including LRU eviction. If one doesn't, a stale list can survive. Callers must not keep the returned reference across a release, because m_columns.remove invalidates it. The Table constructor only reads it right away. A test should open one table twice and get the same columns. It should also release the table, recreate its file with an extra column, reopen it, and see the new column appear.